Exports pick a free file name by checking whether each candidate exists and then writing to it. A dangling symbolic link at a candidate name passes that check, so the export is written through the link into some other place, and the check and the write are separate steps. Exports should never go through a link that happens to sit where the new file goes. The config file should still be written through a link a user set up on purpose. Name splitting should also handle file URLs and names that start with a dot.

Today the export helpers live in the export text code. localPathOf turns a string containing "file:///" into a local path. basePathOf and extensionOf split a name with QFileInfo baseName and completeSuffix. freeFileName loops, adding _1, _2 and so on while QFileInfo::exists reports the candidate as taken. saveBytes then writes the parts through QSaveFile. The settings class separately uses its own QSaveFile in text mode.

The cause is in freeFileName. QFileInfo::exists follows links, so a dangling link reads as free. QSaveFile then commits onto that path, and that probably ends up creating or replacing the link's target rather than a new file in the chosen folder. Picking a name and writing are also two steps, so the name can be taken in between. Patching freeFileName to use a link-aware check would close the dangling-link case, but the gap between check and write stays. I would rather have one routine that settles the name and writes the bytes together.

So I am moving this into a separate wholefile unit. saveNameOf splits a name, or a file URL, into folder, base and extension. pairedExtension works on an extension alone. write takes a SaveName or a plain path, the parts, an Existing mode (Keep or Replace) and a Links mode (Never or Follow), and returns a Result with the path it wrote, an error text and ok(). Exports use Links::Never, and Keep unless overwrite is set. Settrove::save uses Replace and Links::Follow, because a link to the config may be kept on purpose. With text mode gone, it has to turn "\n" into "\r\n" itself on Windows. While I'm in Settrove, load should only read a regular file no larger than maxFileSize, so a pipe or a device cannot hang startup. The exporter switches to saveFieldFile and saveAudioFile on a SaveName. The old writeAudioFile and writeFieldFile stay as thin wrappers over them. The old helpers come out of the export text file along with the includes they needed.

There are edge cases in the names. For "/x/.csv" the extension should be ".csv" and the base empty, so folder plus '/' plus base gives "/x/". A URL with an escaped space, "file:///x/a%20b.csv", must split into "/x/a b" and ".csv". A trailing dot gives no extension, and "my.session.csv" keeps ".session.csv" as its extension. pairedExtension keeps its cases: ".txt" becomes ".txt.csv", and no extension becomes ".csv".

In collisions, two Keep writes should land at log.csv and then log_1.csv. A Replace write should go back to log.csv and leave it holding "c". A folder named log_2.csv and a dangling link at log_3.csv should both count as taken, so the next Keep write lands at log_4.csv and the link target elsewhere.csv still does not exist. A name with no extension should be written as is.

For failures, a Replace write with Links::Follow should still overwrite good.csv. It should report a non-empty error when a folder sits at the target and leave that folder in place. It should fail for a missing parent folder. Afterwards the directory should list only good.csv among its files, including hidden ones, so that no temporary leftovers remain.